The receiver flash tests repeat coverage that lives elsewhere. The parameterised autoselect identification test re-checks maker and device words and chip names that the flash signature table already covers. That table, however, lacks the dsi receiver fitted with an AM29F800BT, so consolidating today would lose that case. This file also holds a pure wiring round-trip check that has nothing to do with the receiver's behaviour. I want chip identification tested in one place, including the dsi AM29F800BT case, and this file kept to bus-init and fault behaviour, so a chip-table change breaks one test rather than several.

This file runs a ReceiverRig against simulated flash banks. Alongside the bus-init and protected-sector tests, it has a FlashIdentification suite. For each chip option, that suite builds a SimConfig through applySimOption, runs the prologue and issues the family's autoselect command. It reads the maker word at base and the device word at base + 4, compares them with hard-coded values and passes them through link::identifyChip to check the name text. Then it resets and expects kMarkerWord back at kMarkerOffset with no anomalies. A second test, FlashCommandDecoding, walks every command word of both flash families, checks that wireHighHalf of the low half equals the high half, and round-trips unwireHighHalf over a stride of 0x0101.

The identification suite mostly repeats the FlashSignature table in the other test file. That table already maps dsx default, dsi default, M29W800AB and dsi M29W800AT to the expected "AMD: ..." or "SGS-THOMSON: ..." text. It also covers failure cases the suite here never touches: no power, and the wrong family's bus set-up giving "Unknown 00000000". So most cases exist twice, and changing a chip's words means editing raw hex here and expectations there. The one case the table lacks among these is the dsi receiver with chip=AM29F800BT. I add that row, expecting "AMD: AM29F800BT" with hardware type 1 and a 0 in the last field, matching the other known-chip rows. Then I drop the identification suite here. The top-boot dsx case (AM29LV800BT) also exists only here, so I need to check whether the signature table or another test covers it before I rely on the table alone.

I could instead keep the suite and trim it to the cases the table lacks. But then identification is tested in two places again, and the raw maker/device hex still has to track the chip table by hand. The table checks through the name, which is what users see. The reset-restores-the-array check is worth keeping in mind. The protected-sector test still calls flashReset after each model, so the reset path is probably still exercised, though that test does not assert the marker word. I should confirm a marker check after reset exists somewhere.

FlashCommandDecoding tests the wiring helpers and the family table, not the receiver, so it does not belong in this file. I remove it from here, but I need to make sure wireHighHalf and unwireHighHalf keep equivalent coverage in their own tests. If they have none, I move the check there rather than lose it.

The include changes from receiver_rig.h to sim_rig.h. The remaining tests still build a ReceiverRig, use simOptions, and call prologue and flashReset. So sim_rig.h probably exposes the same rig, and I should check that it does before building. With the suite gone, the IdentityCase struct, applySimOption, link::identifyChip, kMarkerOffset and kMarkerWord may have no users left in this file. The flash_chips include may then be unused, and the compiler will tell me if the gmock matchers still resolve.

After the change, the signature table should cover the dsi AM29F800BT combination by name. The tests left here should still hold for both the dsx and dsi models: dropped and recorded writes before bus init, and protected sectors reporting status at sector plus eight.